The texts the operator sees in message boxes are scattered across the code. Some are constants in interface headers, and some are string literals written inline where a box is shown. The upload/download worker's header, for example, carries its whole block of box texts next to its interface. This makes the wording hard to find, review or correct, and the same title ("Error") is spelled out again in several places. I want each area's operator-facing texts gathered in one dedicated place, with a shared error title. The wording the operator sees should stay the same.

The worker header currently holds a `text` namespace mixing two things. One is a set of `std::string_view` constants: the "Comunication Error" title, kept with that spelling on purpose, the passcode prompts, the upload confirmation, and the read/write failure and invalid-options texts. The other is a set of declared builders for texts that need numbers or lists: `programWriteFailed`, `programReadFailed`, `sequenceReadFailed`, `encodeRefused` and the four socket/barcode clash texts. None of this belongs to the worker's interface (`Box`, `Pause`, the requests the worker makes of the tool). It sits there only because the worker is where the boxes are raised. The same pattern shows up in the other areas, so I am moving each area's texts into its own texts header. The gui, programs, settings and app areas are doing the same, and the literal "Error" titles become `gui::kErrorTitle`.

I will lift the block out unchanged rather than renaming or rewording anything. The callers refer to `text::kUploaded`, `text::programWriteFailed(...)` and so on, so the block keeps its namespace and names. That way the callers need nothing beyond an include. The worker header, or each file that uses these texts, still needs a look to make sure it picks up the new header. The new header needs its own includes for `std::string`, `std::vector`, `std::string_view` and the declaration of `transfer_EncodeProblems`. The builders' definitions stay where they are and only need to see the declarations through the new header. I am keeping the odd spellings ("Comunication", "truned") exactly as they are, because any fix to them is a separate decision.

A test should pin the exact strings so the move cannot drift: `programWriteFailed(10)` gives "Failed To Write Program 10", `programReadFailed(7)` gives "Failed to get Program Data 7.\nExiting Now", and `sequenceReadFailed` turns index C into "...Sequence Data C...". A test should also check that the kept spelling of the communication-error title is still there.